Storage buffers for splats, meshes and light fields can grow past the range a single storage-buffer descriptor may cover on the device. Binding one today writes a descriptor whose range runs to the buffer's end, which the device does not allow. Such a buffer should still bind and work up to the device's limit, with one warning per buffer rather than silent misbehaviour or repeated noise.

Right now set_buffer writes a storage descriptor whose range is buffer->mSize - offset, and the bindless path uses the whole mSize. Nothing compares that range against maxStorageBufferRange. So a buffer of mMaxStorageBufferRange + 64 bytes produces an out-of-limit descriptor. I will clamp the range to the device's mMaxStorageBufferRange in one helper shared by the plain and bindless paths. The warning is reported once per buffer through an atomic flag on the buffer, because the same buffer is often bound every frame. Clamping is better than refusing the bind: the shader still gets the leading bytes, and most dispatches only touch those. The device fields have conservative defaults until the real limits are read.

The test in this file dispatches the fill shader twice into a buffer 64 bytes past the limit. Both passes bind it, so I can check that the "more than a storage buffer may cover on this device" line shows up exactly once. Reading back kCount values, each 3 + 2·i, shows that the clamped descriptor still reaches the data. Alongside this, offset alignment and constant-buffer size limits get checked, and each has its own test elsewhere.